The application icon is always rebuilt by painting the 128-pixel Vantel picture into a fresh 128×128 image, even when the picture already has exactly that size and format. Every place that shows the icon then holds its own pixel copy. When the picture already fits, the icon should reuse its pixels and not duplicate them.

Right now makeIcon allocates a 128×128 ARGB32_Premultiplied QImage, fills it transparent and, if Vantel128 is not null, paints the pixmap into it with smooth scaling. The result goes into mContext.pIcon and on to the window icon. That holds even when the source is already 128×128 at device pixel ratio 1, so the painted image is a needless copy of pixels we already have. The window, the footer and the about box then probably each keep their own copy.

I want a fast path before the allocation. When the size matches and the ratio is 1.0, I convert to a QImage. If that image is already ARGB32_Premultiplied, I store it directly and set the window icon from the source pixmap, which is implicitly shared. I check the format because any other format would hand consumers an image that differs from what the painted path gives them. A high-DPI pixmap or one of a different size still goes down the painting path, and so does any null or odd source. A test should pin down both things. A matching source must yield a pIcon that is identical to the source image. A mismatched source must still produce the 128×128 premultiplied painted icon.